Table announcements that arrive over the network are read too trustingly. A count far out of range can overflow the integer it is read into. A name, owner or version may carry control characters or run to any length, and it goes straight into the table list. We should drop any announcement whose texts contain a control character or exceed 64 characters. We should also write our own announcements in a form we would accept back, so that an oversized or odd table name still gets announced instead of being silently dropped by every peer.

Today `count` checks whether the double is a whole number by casting it to `long long` before it checks the range. For a value like 8e32 that cast is undefined, which is what fuzzing found. I'll put the range test first and write it as a negated conjunction, `!(number >= low && number <= high)`, so NaN fails as well. After that, the wholeness check can cast to `int`, because the value is known to fit. Text fields are decoded by taking any JSON string as it is, and `encodeAnnouncement` writes `table.name`, `owner` and `version` unchanged.

I'll keep a single limit, 64 characters, counted in QString units. Decoding rejects any text that is over that length or holds a character in `QChar::Other_Control`. The check happens inside the existing `text` lambda, so "game" is covered too. Encoding has to match this. Rejecting our own table would be unkind, so on the way out I cut each text to 64 characters and replace control characters with '?'. A long name then arrives shortened rather than vanishing. One edge to watch: `left(64)` counts UTF-16 units, so a name with characters outside the BMP could be split in the middle of a surrogate pair. That is probably acceptable for now, but it deserves a look. The header comment on `decodeAnnouncement` also needs to describe both rules.

The tests should add "a huge count" (players 8e32), a name containing an embedded NUL, and a name of 65 characters to the rejected cases. A round-trip test should encode a 100-character name and an owner with \x01. It should check that decoding gives back exactly 64 'n's and "A?B", which shows that encode writes only what decode accepts.